Four separate helpers keep a caller's last index inside the 700-entry tables: a silent cut, a cut with a message, a cut at both ends, and a refusal. Each has its own wording and behaviour. Fold them into one configurable guard with the same results and stderr lines, so every caller follows one documented rule.

Today `Tables.cpp` has four functions. `ClampLastIndex` cuts anything past `kLastEntry` and prints a line. `ClampLastIndexToTables` also raises a negative index to 0. `RefuseLastIndex` returns a bool with its own consequence text. `LastIndexInTables` cuts silently. I will replace them with one `GuardLastIndex(last, rule)`. The rule struct carries an optional routine name, the past-end wording (default "cut to 699") and whether to raise negatives. A null routine means no stderr line. For a refusal, the caller compares the result with what it passed in, rather than keeping a fourth entry point.

In this file, `SettleTags` and `RunKeyLoop` call the quiet variant, so they become `GuardLastIndex(x, {})`. They keep the old behaviour: cut to the last entry, negatives passed through, nothing printed. The drawing, writing, retrace and edge-sharing callers elsewhere change the same way.

Tests should pin these down:
- Each old mode maps to its rule and gives identical returns and stderr text.
- A negative value stays as it is unless `RaiseNegative` is set.
- A refusal is detected as result != last.

I'm also adding `IndexWithin` for per-index checks and testing its bounds, including a value beyond int and an empty list (last = -1).